The main window's horizontal time scroll bar is configured inline in the window constructor. That block holds its range, its arrow and page steps, key direction, focus and drag tracking. Only this window uses that setup, and it can't be tested on its own. The goal is a self-contained scroll-bar widget that behaves exactly like today's, so the window only has to create it, place it and listen to its value changes.

Right now the MainWindow constructor builds a plain horizontal QScrollBar and names it "HScroll1". It sets its range from PanPosition::kMinimum to kMaximum, its single step to kArrowStep and its page step to kPageStep. It turns off inverted controls so that Right and Page Down move to later years, gives it StrongFocus, and turns on tracking so valueChanged fires during a thumb drag. All of that is behaviour of the control itself, not of the window. Putting it in a QScrollBar subclass keeps the window code to geometry and the connection to updatePan. The connect can stay on &QScrollBar::valueChanged because the new class derives from QScrollBar. The m_scrollBar member, probably declared in the header, needs its type updated or at least still has to accept the subclass.

The new widget has to carry over every setting, including the object name, since something may look up "HScroll1". A test should build the widget alone and check its minimum, maximum, single step and page step against the PanPosition constants. It should check that controls are not inverted, that the focus policy is StrongFocus and that tracking is on. Sending a Right or Page Down key should raise the value.